The editor currently has no working outputs beyond the canvas. The display, multi-display, pixel-device and Spout destinations are hidden, and nothing receives the canvas frames. The editing tools also never fill the tools panel or the tool, input and output parameter pages. Users need to send the mapped canvas to real outputs and to use the editing tools with their parameters.

Right now the interface build just sets context->currentOutput to nullptr and leaves a comment saying the outputs come later. The control panel build connects the tools panel to the project's mode signals and puts the three parameter views into their scroll pages. Only a comment says the tools controller fills them. So the panel groups and parameter pages stay empty, and Canvas::sendFrameToOutputs does nothing. The fix is to create the outputs at the point where the placeholder sits, in a createOutputs step that lives with the rest of the output code. For agent editors it still leaves currentOutput null, because the agent output arrives later with the agent link.

For the tools, I build a ToolsController from the panel, the tool options layout and the three parameter views, store it in context->tools, and call createTools. This has to happen after the views are placed in their scroll areas, so the controller fills widgets that are already in place. The display, multi-display, pixel-device and Spout entries of the Destination menu become visible again only outside agent mode. Canvas then sends each frame to the current output, and to each additional output with the current one as its source, working over a copy of the list.

A test should check that an agent editor starts with no current output, that a normal editor gets its destinations, and that the parameter pages are filled.